The production journal cannot say whether a station's record has reached the line's server, why the server refused one, or that two records share a factory number. Operators need to see this in the journal window, and filters need to find such records.

Today JournalRecord carries the run's data plus redoOf and nothing else. A station's copy therefore cannot tell whether Sync already delivered it or whether the server turned it down. Nothing marks a record whose factory number another record also holds. The store's new filters (conflictsOnly, waitingOnly) and the window's result column need all three facts. I add an optional conflict uid, a sent flag defaulting to false, and a setAside string, empty meaning not refused, which holds the server's reason. I keep setAside as text rather than a bool because the operator should see why a record was refused, not just that it was.

Alongside this, UtcNow gets split so UtcText formats any time_point. That lets callers build time bounds, such as since/until filter values, in the same "YYYY-MM-DDTHH:MM:SSZ" form. The header then needs <chrono>. The schema and row mapping must carry the new columns. Tests should cover UtcText against a known time_point, a default record being unsent with no conflict, and the round trip of all three fields through the store.